Today, when a registry hive file exists but cannot be read, whether it is corrupt, not a SQLite file, a directory, or another program's database, reads quietly act as if the key were never written. A write may even add registry tables to a foreign database. Unreadable hives should instead fail loudly. The error should name the hive file, say why it failed, and say how to recover. Otherwise lost settings and registrations look like a fresh install.

Right now `SqliteRegistry::Read` catches every `SqliteFailure` and returns the "missing" value. So a broken or foreign hive looks the same as an empty one. The SQLite layer cannot tell these cases apart: a zero-byte file, a real hive, and a file holding some other database's tables. I want `HiveTree` to answer "what does this file hold" with one query against sqlite_master. It counts all schema objects and checks that both the reg_keys and reg_values tables are present. With no objects the file is Empty. That covers a new file, or one whose first write never finished, and it should still read as missing. If both tables are there, it is a Hive. Anything else is Foreign.

I am not simply trying `FindKey` and reading "no such table" as foreign. An empty file has no tables either, and that case has to stay harmless. Read throws a named error for Foreign. Write returns ERROR_REGISTRY_CORRUPT before `CreateSchema` runs, so it never grafts the registry tables into another program's database. Tests should cover all three outcomes. One case is an empty file. Another is a database holding only unrelated tables. A third is a database holding just one of the two registry tables, which must count as Foreign.